BitReader::readBits is on the hot path of record decoding, and today every call pays for a range check plus a separate test for whether a full eight-byte load fits. It should use a single check and a single load in the common case, with exactly the same results near and past the end of the data.

Today readBits first compares count against sizeBits_ - pos_ and falls through to readBitsPastEnd on overrun. Only then does it test whether eight bytes from the current byte lie in range, memcpy and byte-swap them if so, and otherwise assemble a window byte by byte. That is two branches and some arithmetic before the common load. I want one comparison against a precomputed bound. reset sets wholeWordsEnd_ to sizeBits_ - 63 when sizeBits_ is at least 64, else 0. Any pos_ below that bound has eight whole bytes from its byte on, and since count is at most 32 the read cannot overrun.

Everything else moves out of line into readBitsNearEnd in this file. It keeps the overrun check that hands off to readBitsPastEnd, and the byte loop that builds the window from at most five bytes. I keep this in a separate function so the inline body stays small. A test should pin reads that straddle the bound, reads of 1 and 32 bits at unaligned positions in the last eight bytes, ranges shorter than eight bytes where the bound is 0, and reads running past the end.